Opening a message whose attachment is an archive with a very large number of entries, none of them pictures, can freeze the message window while the archive is gathered and looked through. Nothing in the benchmarks measures this today: they only time how fast fifty screenshots appear and how much memory the view peaks at. I want a benchmark that reports how long the window stops responding during that work, as the longest stall in milliseconds. That way a freeze shows up as a number, and any regression in responsiveness is visible.

The benchmark file today has one case. It builds a store with one Outbox message whose attachment is the fifty-JPEG zip from the fixture. It then times the view from show to the last thumbnail, compares that against djpeg, and reads the peak resident memory. All of the store setup sits inline in that function: the data directories, the connect/create/openTables sequence, and the MailMessage with its TemporaryAttachment part. The form itself is changing elsewhere so that gathering no longer happens synchronously in gatherImages through an ImageGatherer. Instead the loader gathers and then reports back through a gathered signal, and imagesShown is emitted once the loader finishes. That is the behaviour I want a number for. Throughput and memory say nothing about whether the GUI thread was blocked.

The honest measure of a frozen window is how long the event loop goes without running. So I start a QTimer at 5 ms and, on each timeout, record the elapsed time since the previous tick, keeping the maximum in longest_stall_ms. I could time a single call such as the gather step directly. That would only catch the blocking I already know about, and it would stop meaning anything once the work moves off the GUI thread. The tick gap catches any stall on the GUI thread, wherever it comes from. Because `longest` lives outside the iteration loop, the counter is the worst gap over both iterations. The view's constructor runs before the tick clock starts, so its cost does not count as a stall, only what follows from show onward. Stalls shorter than about one timer period cannot be told apart from normal ticking, and that is fine for a 5 ms interval.

The input has to be an archive that is expensive to look through but costs nothing to decode. That is 100,000 tiny text entries, none of them a picture. Writing 100,000 files to disk and calling zip would be slow and would litter the temporary directory. A short python3 zipfile script writes the entries straight into the archive, and the fixture already shells out to external tools. Even with no pictures, the loader still has to finish and emit imagesShown, so I wait on that signal. The timeout is generous, 300000 ms, so that a slow machine reports a large stall rather than failing. If it does time out, I mark the run with SkipWithError.

Both benchmarks now need the same thing: a fresh store with one Outbox message carrying a given archive. I pull that setup into a small struct built from the archive path. It holds the prompts, data path, directories, store and message id, and the existing benchmark uses it unchanged apart from where the store and id come from. The subject becomes a neutral "Archive", since it no longer names the fifty screens.

The new benchmark uses manual time, so the iteration time is set from a QElapsedTimer started before the view is constructed. I register it with two iterations and millisecond units, next to the existing one. The header comment also needs a sentence saying what this second measure is.

What the benchmark pins down is the longest event-loop gap while a picture-less archive with 100,000 entries is gathered. If gathering ever goes back to running on the GUI thread, that number should rise sharply. I should still check that the loader's gathered and finished path really fires when there are no candidates at all. Otherwise this benchmark would only ever report the timeout.